Every source file now lives in one flat engine directory, along with separate levels and screens folders. Nothing separates game logic (world, editing, search, art, level data) from platform, editor and screen code. Regroup the headers under world and game subtrees, and keep every include resolving so the build and tests still pass.

This file pulls in autosave, edit history, error, the SDL renderer, the sheet cache, the solver, spritesheet and world, all as flat "engine/..." paths. With the headers moving into a layered layout, those paths will no longer resolve. Autosave and edit_history go to world/edit, error to world/base, sheet_cache and spritesheet to world/art, solver to world/search, world to world/play. The SDL renderer goes under game/platform, because it is platform code and not world logic. I update each include to its new location. I keep the existing include order and change no code inside namespace cloudhop.

I rewrite the paths directly rather than adding forwarding headers at the old locations. Shims would let the old flat layout quietly stay in use, which defeats the point of the split. The same rewrite has to happen everywhere the old paths appear. That includes the screens code, where a bare "screens.hpp" becomes "game/screens/screens.hpp", the levels headers now under game/screens, and the tests. The build's include directories and source lists probably need updating for the new tree too. The check is that everything compiles and the existing tests pass unchanged. I also need to confirm no "engine/" or "levels/" include remains.